The printer-choice form still lacks two behaviours. Pressing Enter on the printer grid should choose the highlighted row, just like clicking it. The "use default printer" button should switch the options to the system default printer: the printer name becomes empty, the port is taken from the default, and the chosen tray is reset. If the default printer belongs to another terminal session, the button should leave the current printer and tray alone and tell the user why. The message is "La stampante (…) predefinita appartiene ad un'altra sessione", followed by the hint to choose another printer or change the default.

Right now the form's source file does two things that are private to it. It pulls in QKeyEvent, and it keeps a file-local alClic template that wraps a button's clicked signal in vb::guarded. The printer-grid and default-printer handling I need will probably live in a companion part of the form, so alClic moves into a private header under scelta_stampa, and the main file uses it from there. Duplicating the template in a second file would let the two copies drift apart in how errors are stopped at the boundary, so sharing one copy is better. Once the key handling lives elsewhere, the QKeyEvent include can leave the main file. Whether anything else in that file still needs it has to be checked.

For Enter on the grid, I want the same path a click takes, not a separate copy of the choose-row logic. Otherwise Enter and click could disagree on which printer and port they write. The test shows the form and puts focus on GriPri. It sets the current cell to row 1, column 1, and asserts the grid really is the focus widget. Then it sends a Key_Return press straight to the grid and expects NomeStampante to become "Aghi". Sending the event directly keeps the test free of platform input handling. The focus assertion guards against a false pass if the window never activates.

For ComUsaDef_Click, the test first sets the printer name to "Aghi" and NumCassetto to 2. After the click, the name must be empty, the port must be the default's "ipp://srv/printers/laser", the tray must be 0, and no message must appear. Clearing the name rather than copying in the default's name is what marks "use whatever the default is".

The delicate case is sessions. The test sets SuffissoSessione to " (%§)" and SessioneTerminale to 3, and writes a win.ini whose device is "HP (5)". That name carries a suffix shaped like another session's, so the click must refuse. It must show exactly the two-line message with CRLF between the lines, and it must not touch either the printer name or the tray. It is important that the refusal happens before any option is written, so a half-applied default never sticks.

The tests should pin the exact message text, confirm that the options are left unchanged on refusal, and confirm that no message appears on success. The companion changes elsewhere widen the osDescEmail index bounds to 0 through 4 and make every load start from the design state. Neither affects these tests, but both need to compile against the shared helper.